Story scripts can open samples, macros, the section selector, levels, DSTV points, the designer, cutting stock, evaluate-sheet, string tables, the building grid and look-up. They cannot open the profile cut and profile feature samples, which are now also registered in the gallery. Stories should accept "open profile-cuts" and "open profile-features" with no further arguments and play those samples, so profile behaviour can be scripted and checked like the rest.

Today openLine checks each known `open` target and its arguments, and rejects any other word with a message listing the valid targets. runStory then dispatches on story.open to a play function, and it falls back to playMacros when nothing matches. Profile samples are not in either place, so a story naming them fails to parse. I add both names to openLine as one branch. Neither takes arguments, so any extra word gets the same "takes nothing more" kind of error that dstv-points uses. I also add them to the expected-targets message, because otherwise the error text would be wrong.

In runStory I add two branches that call playProfileCuts and playProfileFeatures. These probably live in profile_samples.h, which the gallery registration also includes, so I include that header here too. I keep the two as separate play functions rather than one with a parameter, because that matches how the existing targets each map to their own function. The new branches have to come before the playMacros fallback, or that fallback would handle them. Tests should pin down a few things. Both names parse with no arguments. A trailing argument is rejected. An unknown target still fails and lists the new names. Each story runs its own play function.